The benchmark sources do not follow the project's brace style. Function and constructor definitions open their brace on the same line as the signature, for example Drawing(), Change, TheDrawing and the BM_ benchmark functions, and a trailing comment in the DXF load benchmark has extra spacing. The rest of the code base puts a function's opening brace on its own line. I want these files brought into line with that convention so that they read like the rest of the project and stop producing noise when the formatter runs. Behaviour must not change.

In this benchmark file, the Drawing constructor, Drawing::Change, the TheDrawing accessor and the three benchmarks BM_UpdateTableCells, BM_ReadDrawing and BM_RefreshCommand all open their bodies on the signature line. That is the only thing wrong here. The logic is fine: the static Drawing singleton, the loop that changes every kChangedEvery-th line, and the BENCHMARK registrations with millisecond units and five iterations all stay as they are. The sibling DXF benchmark file has the same problem in drawingPath, peakMegabytes and the BM_Load/BM_Save functions, plus a trailing comment after the ru_maxrss conversion that has three spaces before the slashes where two are wanted.

I am changing only the placement of braces on function definitions. Brace placement for control flow stays as it is, because the for and if blocks already put the brace on the same line, and that seems to be the intended mixed style. Lambdas stay as they are too; the immediately invoked lambda in drawingPath keeps its inline brace. Reflowing whole files or touching include order would make the change hard to review, so I am leaving those alone. This is probably a brace-wrapping setting for functions only in the project's formatter configuration. Running the formatter on these files should give exactly this result, and that is worth confirming so the files do not drift again.

There is nothing new to test. The check is that the benchmarks build and register under the same names and still run. A second formatter pass should leave both files unchanged, which shows they now match the convention. The figures they report, such as peak_RSS_MB, should keep their meaning, because no expression changes.